Several test files each carry their own copy of the fake sound backend that records playback calls. Two end-to-end tests also build the window manager's WM_DELETE_WINDOW close message inline. The copies can drift apart and make tests harder to read. The tests should share one recording sound backend and one close-request helper.

This test file defines a local TRecordingBackend that overrides each TSoundBackend call: OpenMci, PlayMci, StopMci, CloseMci, PlayWave and StopWave. Each override appends a string such as "open path", "play repeat" or "wave stop" to Calls, and Take() swaps the log out. The engine harness has a near-identical RecordingSound struct with the same strings but no Take. Recorded strings that drift between the copies would make expectations disagree across suites. So I'll put one TRecordingBackend, with Take, in a shared header under tests/support in namespace show::test. Here I just include it and bring it in with a using-declaration, so StartOf and the tests keep the unqualified name. The harness switches its member type to it.

On the X11 side, the code that sends the close request already exists in its own translation unit, which sits apart because Xlib's None/Bool macros clash with gtest. Its declaration, though, is repeated by hand in the uninstaller test. I'll give it a tiny header with no Xlib includes. The saver-window and settings-dialog tests then call test::SendCloseRequest instead of hand-rolling the XEvent, and assert its bool result. The existing tests pin the behaviour, and their expected call logs must still pass unchanged.